Many shot type words in the weapons table still produce nothing: s_explosion, s_explosion1, g_explosion, gib, gib1, blood, oil, alien, mine, emp, bonus and super all fail when a prototype is created. Weapons defined with them cannot be spawned. Every one of these kinds should load and behave like the kinds that already work. The shot tests must also be able to check how they behave: whether damage is dealt silently, which particles appear, and where randomised placement lands for a given seed.

The shot test fixture's DamageLog records only the point, direction and amount of each hit. It throws away the last boolean that OnDamage receives, which is the silent flag. The two explosion words differ only in that flag: s_explosion builds a loud explosion and s_explosion1 a silent one. A test can tell them apart only if the log keeps it, so each hit entry gets a silent field filled from that parameter. The fixture's particles.dat defines just spark and trail. The gib kinds probably look up a particle named gib1 when they initialise, so I add an entry for it. Without it, Init would likely fail and the prototype would come back empty for a reason that has nothing to do with the test.

Several of these kinds scatter things randomly. The existing sparks test hardcodes the rand() values after srand(1) in a comment. That does not scale to several seeds and draw counts. So I add a static Draws(seed, count) helper that steps the C runtime's linear generator (multiply by 214013, add 2531011) and returns ((seed >> 16) & 0x7FFF) / 32767 as floats. This gives fractions from 0 to 1 inclusive, matching rand() / 32767. It only holds if Platform::Srand and the game's rand draw from the same generator, which I still need to confirm. The helper also advances the seed before the first value, as rand() does after srand.

Tests should pin down a few things. s_explosion and s_explosion1 should hit with silent false and true respectively. Each newly mapped word should yield a non-null prototype. Random positions should match Draws for a fixed seed. Along the way I rewrap the over-long ReadTable and Last() lines to fit the line width; they behave the same.